StartDetached launches a program through a double fork. The second fork, made inside the intermediate child, still runs any fork handlers that libraries have registered. The front end may be multithreaded, so running those handlers in that copy of the process is not async-signal-safe and can hang or misbehave. The second fork should skip those handlers where the C library supports that.

Right now StartDetached forks a middle process, and the middle process calls ::fork() again to produce the grandchild. It then exits so the grandchild is reparented to init. The file already notes that between fork and exec the front end may have other threads, so only async-signal-safe calls are allowed. A plain fork in the middle child breaks that rule, because it runs pthread_atfork handlers that libraries registered in the parent. Those handlers may take locks that another thread held at the time of the first fork.

I'll put the second fork in a small helper. It calls ::_Fork when glibc is 2.34 or newer and falls back to ::fork otherwise, because _Fork does not exist on older glibc or on other C libraries. I'm leaving the outer fork as ::fork because it runs in the real parent, where the handlers are expected to run. The error path stays as it is: a negative pid still goes to ReportAndExit with errno. A test can hardly force a deadlock here. The most it can do is check that starts still succeed and leave no child behind while other threads are busy.